When a train description has no "[generale]" header, the diagnostic reading currently gives one warning at line 1, column 1. The warning says no row could be read and that rows are read only after a field containing "[generale]". A user who typed the header slightly wrong, for example with a misspelling or different brackets, gets no hint about where the mistake is or what they probably meant. The warning should point at the header that nearly matches, quote it, and suggest "[generale]". This should line up with what the line description now reports in the same situation.

Today TrainReader::read checks whether any rows matched. If none did, it builds the kNoTrainData warning inline, always placing it at notes->at(1, 1). There are two texts, picked by whether a general section was found. The reader holds the RowReading. It does not keep the raw bytes, so it cannot look again at the file for a header that almost matches.

The line reader is gaining the same kind of help. It gets near_general_section(bytes_) and quoted_utf8, and it points at the near header's line and column. I want the train side to match that. I'll store a const reference to the bytes, bytes_, next to reading_. I'll also move the warning into its own member, note_no_train(bool general), so read() stays short. The near-header search and the extra wording only apply when general is false. If the header was found and still no rows matched, the plain message stays at line 1, column 1. When near_general_section returns something, the place moves to reading_.at(near->line, near->column). The text then gains "; c'è <quoted>: forse \"[generale]\"?". Without a near match, the place and message stay as they are now.

This is only a warning, so I don't copy the line reader's resume-and-read-on logic. I also don't copy its special case for "[generale]" found as the unread last field. The train file has already been read to the end without a section, so resuming would add nothing here. The bytes_ reference is safe to hold because the bytes already outlive reading_, which is built from them in the constructor. The notes pointer is checked at the call site, so note_no_train can call reading_.notes() directly.

A test should take a train description whose header is nearly "[generale]", and no real one. It should check that the warning is at that header's line and column and carries the suggestion. A second test should take a file with nothing header-like and check that the warning stays at line 1, column 1 with the existing text. A third should cover a file that has "[generale]" but whose rows don't match, and confirm the short message is unchanged.